退卡 lets the refund exceed what a card really holds whenever the member row's 余额 or 押金 holds a figure that is no sound number, such as an infinity or a value of 1e13 or more, which an older program or another tool may have stored. Such a figure bounds no refund, so the return goes through and writes records built on it. A card in that state should not be returned at all, whatever refund is typed, including 0. Both the 退卡 window and the posting without a window should refuse. The window should name the column and the stored figure and write and print nothing.

Today the card return posting checks the typed refund only against the balance plus the deposit. When it refuses, it returns `ReturnResult::RefundAboveHolding` and hands back that largest allowed refund through a `double*`. The existing test checks 647.3 for a row with 627.3 and 20.0. Nothing looks at whether the stored `ye` or `yj` is itself a usable number. An infinity makes the sum infinite, so no refund is ever too large. A figure of 1e13 or more is past what the program treats as sound, and it gives a bound that means nothing. So the return goes ahead on a figure the program should not trust.

I want the posting to check the stored figures before it compares anything. If either `ye` or `yj` is not sound, it refuses with a result of its own, `UnsoundHolding`, and writes nothing, even for a refund of 0. There is no sound card to return in that state, so the refund amount should not matter. A refusal now has to carry one of two things: the bound, for the existing case, or the offending column and its value, for the new one. I therefore plan to replace the bare `double*` with a small `ReturnRefusal` out-parameter that has `most` and `figure` fields. That keeps one call shape for both refusals. The other option is a second pointer argument, which would grow with every new refusal.

For the message I want one helper, `StoredFigureRefusal`, built from the box's caption, the refused figure and a trailing clause such as 不能退卡. It yields "存储的余额（inf）不是有效数字，不能退卡" for an infinity and "存储的余额（10000000000000）超出范围，不能退卡" for an out-of-range value, with 押金 wording alongside. The window and any test can then build the same text from the posting's `figure`, rather than keeping two copies of the Chinese wording. Other windows already name stored level amounts that are no sound number, so this helper probably belongs with whatever they use. I still need to check that before I place it.

Other code has to follow. The 退卡 window must read the new refusal and show it as an exclamation box. It must leave the window open and start no print job. Every caller that passed `&most` needs the new struct, which includes the existing above-balance test, which will read `refusal.most`. The file's opening comment should also mention the new refusal.

For edge cases I want both columns covered, each with an infinity and with 1e13 exactly, since the limit is "1e13 or more". I'll store them through raw SQL, updating `tbhuiyuan` after writing a normal row, because the normal paths should never produce them. In the window, a huge refund and a refund of 0 should both be refused the same way. That shows the check comes before the bound and does not depend on it.

The test should pin, for each case and each refund, these things in the window: the single box text, its `Exclamation` icon, the tables unchanged, no ended print jobs, and the `frm_tk` window still found open. Then, without the window, it should check that `ReturnCard` returns `UnsoundHolding` and that `refusal.figure.column` names the right column. The helper's text built from that figure must equal the window's message, and the tables must stay unchanged. Each case gets its own card number so that the rows do not interfere.